Bool vector constants built with a constructor do not compile today. Examples are `const bvec2 Pair = bvec2(true, false)` and `bvec3(1, 0.5, 0.0)`, used at module level or locally, or as array elements. Numeric vectors built from bools, such as `vec2(true, false)`, are also affected. The compiler should give these the GLSL meaning: a nonzero number is true and true converts to 1. It should still refuse a bare number assigned to a bool, as GLSL does. Shaders that use such constants should then run the same as the reference.

Right now `add_constant` treats any bool-flagged type as a literal. It accepts only the texts "true" or "false" and raises "invalid value" for anything else, so a `bvec2(...)` constructor text is refused. In the constructor path, each piece must satisfy `Parser::isNumber`, so a `true`/`false` component inside `vec2(true, false)` is refused as well. There is a second problem in `read_component`: bools use the integer `value != 0`, which probably turns `0.5` into false because the fraction is lost. So the bool-literal branch should apply only when the text is not a constructor, meaning it starts with a name character and is not true/false. Constructor components of true/false should map to "1"/"0". For bools, float texts should compare the parsed float against 0.0.

Relaxing the literal branch must not open a gap. `const bool Flag = 1;` has to stay an error, since GLSL converts a number to bool only through a constructor. I expect `get_typed_value` to need a check that rejects a numeric value, possibly negative, for a b32 type, whether scalar or vector. The tests should run bool constants as globals, locals, a non-const global, an array of bvec2, and `bool(2)`. They should also cover a local whose component is a runtime expression, using them through mix, dot, not, any and all. The refused cases should pin the exact messages for `bool = 1`, `bool = 0` and `bvec2 = 1`.